A native function registered through the typed bridge cannot declare an "array of const" parameter. No C++ type fits that Pascal parameter, so routines such as Format-like helpers cannot be bound with the typed lambda interface. A `std::vector<Variant>` parameter should accept an "array of const" and receive each item's value as a Variant. That lets such functions be exposed as easily as the other open arrays.

Today `Conv<std::vector<T>>::Fits` accepts an open array only when `Conv<T>::Fits` matches the element type name. For "array of const" the name is "CONST", which no element converter recognizes, so registration finds no fit. The items of an array of const are also not Variants in memory. Each one is a pointer value aimed at the argument's storage. So reading them through `Conv<Variant>::Read`, which simply calls `ReadVariant`, would read the pointer record itself and not the value.

I'll special-case `T == Variant` in the vector's `Fits` with `if constexpr`, so only `std::vector<Variant>` matches the "CONST" name. I also want `Conv<Variant>::Read` to look at the value's base type. When it is a Pointer, it should follow the pointer to its target and read that, and throw `Mismatch` if the target is gone. Otherwise it reads as before.

Following the pointer needs the liveness check that `ParamTarget` already does, so I'll factor it out as `TPSExec::PointerTarget`. A plain "array of Variant" should keep working unchanged. The test should build an array of const whose items point at an integer and a string. It should check the lambda sees `VariantFromInt(12)` and `VariantFromString("text")`. The header comment listing fits needs a line too.